Several processes can open the same layer in a map folder. Today nothing stops two of them from writing it at once, and the header is read before any lock is held, so appends or header rewrites from another process can be lost. A writer killed partway through adding an entity can also leave the data, index, attribute rows and R-tree out of agreement with nothing to repair them, and an interrupted pack can leave temporary files behind. Only one handle should write a layer; any other should open it read-only. What a killed writer leaves should be repaired on the next writable open. Bulk imports should also be fast.

Today DoOpen runs RecoverInterruptedPack before it opens anything. It opens the ".VD2" read-write unless the map is read-only, reads the header, and only then takes a shared lock with LockLayerShared. ReadOnly() looks only at the host map. AddEntity appends the attribute row first, then writes the slot, the data record and the index count, inserts into the R-tree, and writes the full header. So every handle believes it may write. The header it reads can be changed under it. A crash between these writes can leave an index count or a table row that no committed record backs, or a tree that does not match the slots. OpenTree trusts any ".RX2" it finds.

I want the locks taken before anything is read. The data file is opened and LayerLockOpen is taken on it. Then LayerFileIsCurrent checks that a pack has not renamed a new file over the one I hold; if it has, I start again, up to a bound. Finally I try LayerLockWrite. If that fails, writeDenied_ is set and ReadOnly() reports true, so the handle writes nothing, not even at close. Pack recovery moves inside this loop, after the write lock is known, and the loop continues afterwards so the renamed files are opened again. A writable opener also removes stale pack temporaries. A data file that exists but is empty gets its header written instead of being read as corrupt.

For adds I choose one commit point: the header's record count. The data record, the slot and the attribute row come first, then the count through WriteFullHeader and WriteIndexCount, and the tree last. I could rebuild the tree on every open instead, but that is expensive for large layers. So I mark a TreeOutOfStep byte on disk before the first tree change, and clear it when the headers are next flushed or on close. OpenTree rebuilds when the byte is set and clears it when it may write. Update, delete and undelete mark the byte too, before their slots change. A row left beyond the count by an interrupted add is taken over by TableRowFor: it is recalled, emptied except for memo-like fields, and given the new UID. Missing earlier rows are filled in so that row n stays record n.

Batch insert buffers the records and slots in memory and leaves the R-tree alone. The buffers are written in one go when they pass 1 << 20 bytes, and before any ReadAt, WriteAt, StartBuffering or WriteHeaders, so a read never misses buffered records. If that write fails, the count rolls back to before the buffered records. EndBatchInsert flushes the buffers, writes the header and rebuilds the tree if it was marked. DoClose ends an open batch. Slot offsets are clamped to INT32_MAX before the existing overflow check.

Other pieces have to follow. The header needs the oTreeOutOfStep byte and the lock helpers are needed. WriteThrough is renamed to AutoFlush, so its callers need a look. DeleteLayerFiles must refuse while another handle holds the layer open, which it checks by probing for the exclusive lock. The pack code gets a per-layer temporary prefix so that stale-file removal only touches this layer's files.

Tests should use AddStepHook to abort after each of the five add steps. Each time, they reopen and check that the count, the tree and the next add agree. A second writable open in another handle must report WriteLockedElsewhere and leave the files byte-identical. A batch of many inserts should read back correctly both mid-batch and after EndBatchInsert.